Several container layouts each repeat the same opening and the same child loop in their `place` code. The tile layout, the tab layout and the plain container all reset a shown scroll bar's range when the size changes, place themselves, work out the client rectangle, then walk the children, skipping hidden ones and placing floating ones by their anchors. Because each copy is written out by hand, they can drift apart: the tile layout computes its client area on its own. I want one shared path for this so every container behaves the same, while the placement results stay exactly as they are today.

Right now `CTileLayoutUI::place` looks up its shown scroll bars. If the width changed and the horizontal bar is shown, it clears that bar's range, and it does the same for height and the vertical bar. It then calls `CControlUI::place` and builds `rc` by hand: `m_pos` minus `m_inset`, minus the vertical bar's `fixedWidth` and the horizontal bar's `fixedHeight`. `CTabLayoutUI::place` and `CContainerUI::place` open with the same reset-and-place steps. All three also share a loop that skips hidden children, sends floating ones to `placeFloatChild(i)`, and lays out the rest.

I'll move the opening into a protected base method. It does the range reset and `CControlUI::place`, then returns the client rectangle: position minus inset and the visible bars, with no widening for scrolling. A templated helper takes over the loop and calls back with each non-floating, shown child and its index. A template with a lambda fits better than a virtual hook, because each layout needs a lot of local state: `k`, `iw`, `ih`, the gaps and the scroll offsets. A lambda captures all of that directly. The base container will use both pieces too.

The tile layout now gets `rc` from the helper. That helper returns `CContainerUI::innerBounds()`, so I still need to check that `innerBounds` subtracts exactly the inset plus the shown bars' fixed width and height, or tile geometry will shift. The tile code still reads `vBar` and `hBar` after the call. I also need to confirm the bar visibility it tests matches the `shownBar` check in the base. The tab layout keeps its own full-inset rectangle, because its page ignores the bars, and it uses `return` in place of `continue` to skip unselected pages. In the fixed-column branch of the tile layout, the counter `k` still advances only for placed children. In the other branch, row and column still come from the item index `i`, which the callback receives unchanged.

Tests should pin down several cases. Resizing a tile layout with a shown bar clears that bar's range. The client rect stays the same as before, with and without bars. Hidden children are skipped, and floating children are placed by their anchors without taking a cell. Tiles keep the same positions as before in both branches, including when scrolled.